Pressing C cuts the view at the working storey's ceiling, which is no use on a house with a floor above: the slab of the next storey is still drawn and still catches clicks, so the rooms underneath stay hidden and a door aimed at a wall lands on the floor instead. The cut should be a plan section about 1.2 m above the storey, clear of sills, heads and slab tops, and clicks should pass through what it removes. Selecting many placements is also slow. Users want Ctrl-drag box selection (Shift adds), A to select the working storey, and move drags that track the pointer at the dragged placement's own height.

Today the editor keeps a single cut_ flag, documented as cutting at the working storey's ceiling. The renderer enables GL_CLIP_PLANE0 with the plane (0, -1, 0, 21) once the user has stepped up one storey with Page Up, so it passes everything below the next storey's plane. That is exactly where the floor slab of the storey above sits. Seen from the camera above, the slab still covers the walls it is meant to reveal. The picker ignores the cut as well, so a click lands on whatever the whole model puts first along the ray.

I want an architect's plan section: 1.2 m above the storey's plane, rounded to the nearest whole number of steps, plus half a step. The half step keeps the cut off the lattice, so it never falls on a level where sills, door heads or slab tops lie and never slices a face exactly in plane. With 0.3 m steps this is 4.5 steps, y = 5.5 on storey 0 and 15.5 on storey 1. A model that gives its own cut_height uses that distance above the plane instead. I will put the rule in model::section_y, next to the walls-and-floors helpers, so the renderer, the picker and the status text all compute the same number.

Its own tests should cover several step sizes. With 1 m steps the cut is 1.5 steps, with 0.25 m steps it is 5.5. With 5 m steps, where no whole step is near 1.2 m, it is still 1.5 steps above the plane.

Picking must take the cut as an optional height and skip anything above it. Otherwise the view and the clicks disagree. The Picker already gets the model and the records, so one more argument is the small change. The status line should name both the height and the step count, for example "the view is cut at y = 5.5, 4.5 steps above storey 0's plane: C shows all", so the user knows where the section is.

Moving has a related problem. move_from_ and move_to_ are now points on the working plane's grid. When the user drags a wall of storey 1 while storey 0 is the working storey, the ray is intersected at the wrong height and the wall slides by a different amount than the pointer shows. I will record the height of the point actually hit on the pressed placement in a move_y_ member. Both ends of the drag are then measured on the level plane at that height.

For selection, the look tool held with Ctrl becomes a box: the press pixel and the current pixel go in box_from_ and box_to_, and boxing() says a box drag is under way. Only placements lying wholly inside the box are selected, Shift adds them to the current selection, and the status text reports how many were inside. A selects every placement of the working storey.

The existing cut test changes to the new heights: 15.5 in the pointer text and in the glClipPlane arguments. It also checks the status text right after C. A fixture with a ground, a wall on each of storeys 0 and 1, and a floor on storey 1 reaching out past the lower wall covers the rest. It needs std::function, hence the functional header.

The fixture tests pin down several things. First, a pixel where the uncut pick finds the floor but the cut pick finds the lower wall, where a door click then goes into WALL1. Second, the box cases: an empty box, half the upper wall (nothing selected), the whole upper wall, and Shift adding the lower wall. Third, A on each storey. Last, a move whose expected result differs from the one the storey plane would give, which the test asserts before dragging so it really tests something.